Dates read from device databases, backups, property lists and local stores are converted from seconds in several separate places. Extreme or corrupt values overflow and wrap into bogus instants. Every reader should share one conversion that returns a null date for out-of-range seconds.

Here `fromUnixSeconds` multiplies the seconds by 1000 before calling `QDateTime::fromMSecsSinceEpoch`. `fromAppleSeconds` adds `kAppleEpoch` first. Neither checks range, so a garbage 64-bit column value can overflow and come back as a wrapped instant instead of a null one. The same arithmetic is repeated elsewhere: the photo loader adds 978307200 inline, the local store's `readSeconds` multiplies by 1000, and `PlistNode` keeps its own epoch in milliseconds with a 1e15 guard. I want one core header that owns the Apple epoch and range-checked conversions from Unix seconds, Apple seconds and property-list reals. Then I drop the devicedb copies here and have `toAppleSeconds` use the shared constant.

Callers of the old `devicedb::fromAppleSeconds`/`fromUnixSeconds` probably need to move to the new names. The photo loader must not build a thumbnail name from an invalid date. `PlistNode::fromDateTime` should floor without negating `ms`, which overflows at the minimum qint64. Tests should pin far, NaN and infinite reals to null dates, and check the sign of the earliest instant.